The coverage readout treats every lens as a rectilinear pinhole. That leaves users of fisheye lenses without what they need. A fisheye's pixel density falls, or sometimes rises, from the centre of the picture out to its edge, yet the readout gives one density and calls it simply "Pixel density". A query can also ask for a field wider than the chosen projection can cover, and nothing explains why. There is also no depth of field at all. The readout should say where the density applies and give the edge density for non-rectilinear lenses. It should explain a field the projection cannot show, and list sharp-from, sharp-up-to (possibly infinity) and hyperfocal distances.

Today `shownFigures` always labels the density "Pixel density", and the result gives it a single `pixelsPerMetre`. That is correct for a rectilinear lens: the plane at the distance has one density throughout. The projection-aware result now carries `projection`, `edgePixelsPerMetre` and an optional `depth` with `nearM`, `farM` and `hyperfocalM`. Formatting has to follow. For a non-rectilinear lens the existing figure is the centre density, so its label becomes "Pixel density at the centre". A new "PixelDensityEdge" figure carries the edge value. I leave that figure's text empty for a rectilinear lens rather than repeating the same number; the tests expect that row to be absent. I gate both on a single `rectilinear` flag so the two cannot disagree.

Two switch statements need new cases, or the compiler will warn and the text will be blank. `limitText` needs a case for `Measure::Number`, a bare quantity with no unit. I print it with three decimals so small limits stay readable. `CoverageText::problem` needs text for `Fault::BeyondProjection`, which names the quantity and says it is wider than this lens projection can show. It reuses `quantityName` so it matches the other messages, and the tele prefix still applies because it is added after the switch.

For depth of field I add three figures: "SharpFrom", "SharpTo" and "Hyperfocal". Each must work when `depth` is empty, so I map it through `std::optional`. Then `CoverageText::length` handles the missing case the same way it does for the other optional lengths. "Sharp up to" has a third state: depth is present but `farM` is empty, meaning the focus distance is at or beyond hyperfocal. That must read "Infinity", not a dash. So the condition is "depth present and no far limit", and otherwise the length of `farM` when present.

Tests should pin these down. Each projection should show its centre and edge density strings, with the edge text empty for rectilinear. The fixed-lens row should show sharp-from, "Infinity" and the hyperfocal distance. The edge density should show 0 px/m where an orthographic lens's derivative vanishes. A query that exceeds the projection should produce the fault message. The report table and the top-view drawing also change alongside this. The report should probably gain projection and F-number rows, and the drawing now shows non-rectilinear lenses as sectors.